The CLI analyze tests can't pass on a Windows build. The check for a missing input file expects the POSIX message "No such file or directory (errno 2)" and expects the path to appear exactly as the test wrote it. On Windows the tool reports the system's own text for ERROR_FILE_NOT_FOUND, in whatever language the system uses, and prints the path its own way. The test also opens its scratch file through a native path pointer that isn't a char string on Windows. The test should check the same facts on both platforms without hard-coding one system's wording.

In the bad-inputs test I look for a fixed POSIX string in stderr: the path from `(dir.path / "none.mxf").string()`, then "No such file or directory (errno 2), code 1". In the JSON form I compare `cause.path` with that same raw string and `os_text` with the English errno text. `CauseText` is moving to `plat::ErrorCodeText`, so on Windows the parenthesised part becomes "error 2", not "errno 2". On POSIX it probably stays "errno 2", and the expectation keeps that wording. The description text is whatever the system gives for code 2. On Windows that is localized, so no literal can be right everywhere.

For the text on Windows I build the expectation from `plat::DescribeError(2)`, the same function the tool uses, plus " (error 2), code 1". The POSIX literal stays as it is. I could call `DescribeError` on both platforms, but keeping the English literal on POSIX still checks that the text really is the expected errno message and not just whatever the tool produces. The JSON `os_text` gets the same split. `os_error` stays 2 on both platforms, because ERROR_FILE_NOT_FOUND and ENOENT are both 2.

For the path I use the runner's `Shown` helper, which gives the absolute path with the system's separators. That makes the stderr line and `cause.path` agree with what the CLI prints on either platform.

Two smaller points. On Windows `path::c_str()` returns a wide string, so `fopen` needs `.string().c_str()` instead. The exit status and code 1 should stay the same on both platforms. Across both platforms the test should pin down three things: the exact code in the parentheses, the path exactly as printed, and that the JSON still has no invented fields.